The order tests check line and order amounts by running the server's own pricing helpers on the values each row returns and comparing the two. A wrong rule in that shared code, such as VAT taken from the gross instead of the net or a rounding slip, would then show up on both sides and pass. The order detail, previous-orders totals and price-change results should instead be checked against fixed amounts worked out by hand. Order totals should be checked by adding the lines in whole kuruş, without relying on the server's rounding.

Today orderDetailOfOwnOrderOnly feeds each row's MIKTAR, BIRIMFIYAT, rates and KDV into server::satirHesapla and compares TUTAR, VERGITUTARI and INDIRIMYAZI with what it returns. changePrice does the same with satirHesapla(6, fiyat, ind, 0, 5, 0, KDV). previousOrdersNewestFirstWithLineTotals adds the line amounts with server::Yuvarla after every step. Every expected number comes from the code under test, so the tests only prove that the server agrees with itself. A mistake in the shared pricing would be copied into the expected values.

I want to drop the dependency on server/ops/pricing.h in this test and write the amounts down as plain numbers. To do that the inputs have to be fixed. The lines currently take it.kdv from the demo items, so I pass 20 on every SepetEkle2 call and leave a comment saying the amounts assume it. In changePrice I also check that the line's KDV really is 20. I could instead write a second, independent price calculator inside the test. That is heavier, though, and it could share the server's mistakes if I write it the same way. For a handful of lines, literal values with the working in a comment are clearer.

The worked cases have to cover the rules that matter. Line two is 250,75 less 12, which gives a rounded net unit of 220,66 and a net of 5 × 220,66. Line three chains 10 and 5: 39,90 × 0,90 × 0,95 = 34,1145, rounded once to 34,11. The net is then quantity × rounded unit, 204,66, and VAT 40,932 rounds to 40,93. The second order currently has no discount, so VAT on the gross and VAT on the net give the same result and the test cannot tell them apart. I give it a 10 % rate: 200,00 gross, 180,00 net, and VAT 36,00 rather than 40,00. The first order's header totals then become 1893,15, 1707,96 and 341,59, which I check directly against the newest-first listing.

For the loop over older orders, I convert each value to whole kuruş with qRound64(tl × 100) and sum integers. Exact integer sums do not care how the server rounds in between, and the header amounts are compared after the same conversion. A small kurus helper near the other field readers does this.

changePrice_data needs expected tutar, indirim, net, netBirim, vergi and yazi columns. The six refused rows take zero placeholders through a small lambda, so they stay short. The accepted rows carry hand-worked figures. 34,50 at 7,5 plus the kept 5 gives 30,32 net unit, 181,92 net and 36,38 VAT, with the text "7,5+5". 41,00 with no new rate still gets the third rate of 5, so the text is "5". With 100 off, net and VAT must both be 0 while TUTAR stays 246,00, which is the edge case where nothing is left to tax.

The basket and catalogue tests probably lean on the same helpers. Those files likely need the same treatment, with fixed values or an independent integer calculation, and their include of pricing.h should go. Whether anything else still uses pricing.h needs a look. Together, the tests should pin VAT on the net, one rounding of the net unit price, the net as quantity times the rounded unit, the discount text format, and exact kuruş totals.